Over HTTPS the server answers late in a lopsided way. When a client negotiates TLS 1.3, its first request is often not handled until some later network event, typically the client's delayed ACK about 40 ms on. The time written into that reply is then off by that delay, and only in one direction, so clients that use it to estimate offset get it wrong. While a handshake is pending, a worker also seems to spin without sleeping. HTTPS replies should carry time taken as soon as the request arrives, and handshakes should not burn a core. A client that insists on TLS 1.3 may be refused.

Each worker in run_worker polls the daemon's epoll fd and its wake fd. The poll timeout is whatever MHD_get_timeout reports, capped at kMaxWaitMillis, and MHD_run follows every poll. During a TLS handshake the library reports a timeout of zero even when nothing has arrived, so the loop keeps calling poll with zero and MHD_run back to back. That is probably a busy spin for as long as the client takes to answer. The bigger problem is after a TLS 1.3 handshake. The request that comes in alongside the client's last handshake message stays unread until the next event wakes the epoll fd. Usually that event is the client's delayed ACK, so the reply's timestamp lands roughly 40 ms late, and only on the inbound leg.

I can't make the library read that buffered request on its own without changing the library. Re-running MHD_run in a loop would only bring the spin back. So I am limiting TLS to 1.2 with MHD_OPTION_HTTPS_PRIORITIES and the GnuTLS string "NORMAL:-VERS-TLS1.3". The option takes a non-const pointer, so the constant string has to go through a const_cast. The library should only read it, but that is worth a check. Losing TLS 1.3 is a fair trade for a correct timestamp, and the reason belongs in a comment where the option is set.

For the spin, the worker remembers whether the last round was zero-wait and poll returned nothing. If it was, and the library again asks for zero, the worker waits kHandshakeWaitMillis instead. The first zero-wait round stays immediate. Any round where poll sees an event, or the wait was not zero, clears the flag, so real traffic is never held up. A wake-fd signal still cuts the 1 ms pause short.

In the HTTPS test, a client run with --tlsv1.3 must fail. The existing good and bad cases should behave as before.